When the layout view is zoomed, the selection frame and its eight resize handles scale along with the controls. At 2× the handles become ten screen pixels and the frame two, and at other zooms they grow or shrink the same way. Hit testing also takes whole-pixel points, so it cannot resolve positions finer than a scene unit. The handles should stay 5 screen pixels and the frame one screen pixel at any zoom, and clicks should land on exactly what is drawn. Unzoomed behaviour must stay pixel-identical to today.

RectTracker works entirely in integer scene units today. `handleRect` places a fixed `handleSize` of 5 before the start, after the end, or centred using `(high - low - s) / 2`, and returns a `QRect`. `hitTest` takes a `QPoint`, checks the handles with `QRect::contains`, and treats the body as hit when x lies between `left - 1` and `right` inclusive, with y tested the same way. `draw` and `drawFeedback` outline the body with `toQRect(rect).adjusted(-1, -1, 0, 0)`. The width of one scene unit is baked in everywhere. Once the view applies a scale, the painter and the mapped mouse point both work in scene units, so the decorations scale too.

My plan is to express every size in scene units and let the view supply them. A view at scale s passes a handle size of 5/s, and the frame width is derived from it as `handleSize / defaultHandleSize`, which is one view pixel. I prefer this to scaling inside the tracker or drawing the decorations in device coordinates, because the tracker doesn't need to know about transforms, and the painter and hit-test paths stay in one coordinate system. The constant becomes `defaultHandleSize`, and the new parameters default to it, so callers that don't zoom keep compiling. I'll keep the integer `handleRect(rect, handle)` overload for code that wants whole pixels, built on the real-valued version with the same `clampToInt32` guard.

Keeping unscaled output pixel-identical takes care in three places. First, centring: C++ integer division truncates toward zero, so I use `std::trunc` on the half-difference. That keeps a size of 5 landing on the same start, negative spans included. Second, containment: `QRectF::contains` also accepts the right and bottom edges, which would widen every handle by a row and a column. I'll add a small half-open test. Third, the body: the old inclusive range from `left - 1` to `right` is, for integer points, exactly the half-open range from `left - frame` to `right + frame` when the frame is 1, so I can write it once in that general form. The outline likewise becomes `QRectF(toQRect(rect)).adjusted(-frame, -frame, 0, 0)`. This reduces to the old rectangle at a frame of 1, and I'll put it in one helper shared by `draw` and `drawFeedback`.

`isNear` is inline and runs for every control, so it moves to `QPointF` and qreal bounds with a defaulted size. It still uses min and max rather than normalising. Rect coordinates go through qreal, and precision only suffers at magnitudes far beyond any real layout.

Outside this file, ControlSet's `hitTest`, `clickAt` and `setTrackerCursor` have to take a `QPointF` and forward the handle size to `isNear` and `hitTest`. The view probably also needs to map mouse positions to scene coordinates without rounding and pass 5 divided by its current scale into both the hit paths and `draw`. That part still needs a look, since any remaining integer mapping would bring back the mismatch between what is drawn and what is hit.

The existing integer hit cases should pass unchanged, which confirms unscaled behaviour. New parameterised cases at a size of 2.5 on the rect (100,100)-(200,140) should pin the edges on both sides. The points I have in mind are 202.25 against 202.75 for the bottom-right handle, 97.75 against 97.25 for the top-left handle, and 99.75 against 99.25 and 200.25 against 200.75 for the half-unit frame. 98.5,119 should hit the left handle and the centre should hit the middle. A separate test should check that handle 2 is exactly `QRectF(200, 140, size, size)` for sizes 5, 2.5 and 5/3, so the corner handle always starts at the corner whatever the size.